The records test suites currently get their fixture by including the production register store header and deriving from the register store's test class, and they reach into the store to read the message boxes it showed. Tests should get a dedicated records test fixture instead of borrowing from the store code.

Today DocumentRecordsTest derives from RegistersTest, which it reaches through "store/records/RegisterStore.h". Its assertions read captured message boxes with store.shown(). VisitorRecordsTest is built the same way, and it also fills arrays of FakeControl text boxes by hand. The result is that test scaffolding lives in or next to a production header, and every suite depends on how the store records what it showed. I want a fixture header of its own, "RecordsFixture.h", with a base class RecordsTest. That base should expose shown() directly, plus small helpers like textBoxes(n), so the suites stop poking into store internals.

In this file the change is mechanical: swap the include, change the base class, and replace store.shown() with shown(). Other uses of store, such as store.folder() in SetUp, stay as they are, so RecordsTest probably still has to expose store. The visitor suite needs the same switch. The failing-row-delete test should still pin down that the file goes first and that exactly one message box with buttons == 0 is shown, an error rather than "Deleted".